The voice-mode pitch suite checks spoken German and steady tones only at an upward fifth. No test checks that a shift one octave down keeps a low voice on pitch. That case is hard: a male voice whose output lands around 40 to 60 Hz, in either mode ("Alles" or "Stimme"). We want coverage of an octave-down shift on low inputs in both modes. The inputs should be synthetic gliding vowels and real spoken sentences, German and English. Each mode should be judged at the latency it reports itself, so a regression at the bottom of the range shows up.

The existing test, SpokenSentencesKeepTheShiftedPitch, renders German sentences through espeak-ng and sox using `germanSpeech` and `kSentences`. It shifts them by a fifth in Mode::voice and scores the share of voiced frames on target. Nothing exercises a ratio below one. At half the frequency, a voice that already sits near 80 to 120 Hz ends up at 40 to 60 Hz. Period detection is weakest there, so that is where a regression would hide.

The tracking helper is being generalised at the same time. `germanSpeech` becomes `spokenSentences`, `kSentences` becomes `kGermanSentences`, and `kEnglishSentences` now exists. I update the existing call to the new names and add a second test, OctaveDownKeepsLowVoicesOnTarget. It runs a small table of cases. Each case has a mode, a source that is either "vowel" or an espeak-ng voice name, a glide range for the vowel, an espeak pitch, and a minimum on-target share. The vowel cases use `test::shift::glottalVowel` over six seconds, gliding 60–100 Hz or 80–140 Hz. The spoken cases use "en" at pitch 50, and "de+m3" at pitch 25 for the really low male voice. The text is chosen from the voice name.

Judging matters here. `onTargetShare` takes a delay, and I pass `PitchShifter::latency(c.mode)` so each mode is scored at the latency it claims, not at one shared figure. The other option is to measure the actual lag with the new `deliveryLag` helper. That belongs in the bank-level test, where reported and delivered latency are compared directly. Here I want the reported figure to be trusted, and a mismatch should show up as a low score. The target ratio is 0.5 for the shift and for the scorer.

For the thresholds I set a floor per case rather than one global number. The 60–100 Hz vowel in "all" mode goes out to 30–50 Hz, and the de+m3 speech in "all" has the lowest floor at 0.55. The 80–140 Hz vowel in "all" expects 0.95, the English cases 0.75, and Stimme on the vowel 0.78. Mode::voice gets no de+m3 case. I also require more than 150 voiced frames, so a track that detects almost nothing cannot pass on a tiny denominator. The speech cases assert a non-empty render with the same message as the existing test. If espeak-ng or sox is missing, `ASSERT_FALSE` stops the test before the temp directory is removed.

Finally, I extend the file's header comment to say that both modes are checked an octave down on low voices. Each case's failure message names the mode in the German UI terms ("Alles", "Stimme"), the source and the glide range.